The row-pass benchmark reports one-thread and two-thread timings, but there is nothing to compare them against. When two threads gain less than hoped, we cannot tell whether the row-pass machinery is to blame or whether this machine, at this moment, simply cannot do better. We need a reference figure: the same filter arithmetic over plain memory, with rows split between threads the same way, at the same sizes and with the same statistics. The existing measurement also has to be a fair match for that reference, so the two sets of numbers can be read side by side.

Today `filter_row` mixes two jobs. It fetches source rows through the pass and it computes the output row. For each of the five taps it clamps the row index into the image, calls `lp_row_read`, and adds the weighted, squared-mod-251 values into a thread-local `sums` array. It then calls `lp_rows_release` before moving on to the next tap. Only after all five taps does it call `lp_row_write` and store `sums[i] / 9`. Because the arithmetic sits inside the pass callback, I cannot run it anywhere except through the row pass. That means I cannot measure it without the pass.

The plan is to lift the arithmetic into a function that takes five row pointers, an output pointer and a byte count, and to lift the clamping into a small helper. The five taps are then indexed 0 to 4 instead of -2 to 2. The weight is still 3 minus the distance from the centre tap, so it stays 1, 2, 3, 2, 1, and the sum is still divided by 9. The thread-local `sums` buffer stays inside the kernel and keeps its capacity of 2000 * 3 entries. Every caller must therefore stay at or below 6000 bytes per row. That holds because both benchmarks use rows of 6000 bytes.

To hand five pointers to the kernel at once, `filter_row` has to hold all five rows at the same time. So it now reads all five and no longer releases each one before reading the next. This changes how the pass is used. I expect the pass to release the rows at the end of the callback, or when the next rows are read, but I should check that in `longproc`. If it does not, the held rows would build up over the pass.

The baseline benchmark allocates a source vector and a target vector of rows * 6000 bytes and fills the source. A lambda runs the kernel over rows, starting at a given first row and moving by a given step. In the two-thread case a `std::thread` takes the even rows while the main thread takes the odd rows, and the worker is joined straight away. Strided rows match the one/two-thread split that `lp_rows_two_threads` probably uses; I should confirm that split. The baseline has no images, no lock and no pinning. It uses the same `Arg(1500)`, `Arg(6000)`, millisecond unit, real time and min statistic as the row-pass benchmarks, so each pair of numbers lines up. `DoNotOptimize` on the target keeps the work from being optimised away. Clamping at the top and bottom edges uses the same helper, so edge rows read the same neighbours in both benchmarks.

To keep the comparison fair, the destination image also needs its bands in memory before the clock starts. The plain vectors are allocated and touched outside the timed loop. Today the row-pass setup writes only the source rows, so the first timed iteration would pay for bringing the destination bands into memory. I therefore add an `image_row_write` on the destination for each row in the setup loop.

Nothing outside this benchmark file should need to change, provided `clamp_row` and the kernel do not clash with other names in the file. A check worth doing is that the row-pass and plain outputs are byte-for-byte equal for the same input. That would pin down that refactoring the kernel out left the arithmetic unchanged, including the clamped edge rows.